Some members of the KEP accessory classes use a trailing underscore (send_, cell_width_), while their neighbours use a leading underscore (_abbr, _buttons, _row). Make the naming consistent so these classes read uniformly and no style is left mixed. Behaviour must not change.

KEPAccAbbrDatasource holds the abbreviation texts in _abbr but the send callback in send_. CharAccMatrixView does the same: _row, _col, _count and _buttons sit beside cell_width_ and send_. The names work, but two conventions in one class make it harder to read and easy to get wrong when adding members. The leading underscore is already the majority style, so I rename the odd ones to match it rather than the other way round: send_ becomes _send, and cell_width_ becomes _cellWidth in camel case, matching the cellWidth() accessor.

This is a pure rename of private members, so every use has to follow in the same change. That covers the constructors' initialisers, the null check and call in should_edit and sendAccText, and the width maths in setTitles and setRowColumnCount. Other files that touch these members directly probably need a look. No test can pin a rename down beyond a clean build; the existing tests for sending text and laying out buttons should pass as they are.